Some one-line function bodies in the win32 picture code, `shownBitmap` and `hasPicture`, are squeezed onto a single line. The rest of the project is being brought to one consistent layout. These need the same treatment so the source reads uniformly and formatter checks stop flagging them. Behaviour must not change.

`shownBitmap` reads the bitmap handle stored in the picture box's `GWLP_USERDATA` and casts it to `HBITMAP`. `hasPicture` asks whether that handle is non-null. Both are written with the body on the same line as the signature. The neighbouring `replaceBitmap` and `showPicture` already put their bodies on their own lines, so these two are the odd ones out. The same short-function style turns up in other sources too, for example the `click` and `escape` helpers in the message-box tests. Overlong lines in the text-box rules code also wrap differently from the rest. That points to a project-wide formatting pass, probably with short functions no longer allowed on one line.

I only split each body onto its own line. I keep the logic, names and signatures exactly as they are. I am not renaming anything or folding these helpers into their callers, because this should be a whitespace-only change. No test is needed here. The existing picture behaviour should build and pass unchanged, and a formatter check should come back clean.